The settings file is too fragile. Reading a file with invalid UTF-8, even inside a comment, can hang the game. Numbers are read loosely: "0480" is taken as octal, hex and junk are accepted, and nothing says that a value was ignored. Every save rewrites the whole file, so odd lines, comments and other programs' sections can change, and a full disk, a read-only folder or a crash during a save can lose the file without any report. Reading should be strict and noted in the log. Saving should keep everything it does not set, and a save should either succeed completely or leave the old file and say so.

Today load_config hands the path to Allegro and makes it the library's current configuration file. config_read_int and config_write_int go through Allegro's reader and writer, and write_configs returns nothing. The library decides how to parse a number, how to rewrite the file and what to do when the write fails. I can't rely on any of those. A comment with bytes like \xFD\xBD… once sent its reader into an endless loop. Its integer parsing treats "0480" as octal and takes "0x280" or "6e2" without complaint. Its writer normalises lines it has no business touching. A save that dies halfway or fails on the device goes unnoticed.

I'll take reading and writing of the file into our own code rather than patch around the library. First, a gate on the raw bytes: anything that is not plain text, meaning invalid UTF-8 or a NUL, or anything longer than CONFIG_MAX_BYTES, gets renamed to "<path>.bad". Then the defaults are used and the log says where the file went. The next save then writes a fresh file (20 entries: 17 settings and the 3 of the sound section) beside the untouched .bad copy. Refusing the file outright and falling back to defaults is better than trying to salvage part of it, and moving it aside means the player's text is never overwritten.

Values have to be whole decimal numbers. Surrounding spaces and a leading "+" are fine, and "0480" is 480. Empty text, hex, exponents, trailing junk, inner spaces and numbers too large to hold all fall back to the default. They also log a line of the form "\"screen_width\" of section [Video] is not a whole decimal number; using 640." "-1" is not a complaint. It is cut to the field like any other value, so a uint16 width reads 65535. Range checks belong to the video code, which now refuses screens smaller than 320 x 200 or with a side above 8192.

For saving, I keep the file's lines and change only the ones for keys I set. A key that is missing goes at the end of its section's block, ending "\n" even in a CRLF section, so it can't leak into a later one. A section that is missing is appended after a blank line. Section names follow exact matching: "[Video] main screen" is [Video], "[ Gameplay ]" is a different name, and the first of two equal sections wins, both for reading and for writing. A lone CR inside a line stays as it is. A second save with nothing changed must not overwrite a hand edit made meanwhile, so I probably need to compare against the file on disk rather than blindly rewrite from memory.

The file is replaced whole through a temporary file next to it and a rename. The temporary file is named after the path with ".tmp-" and the pid. If the game dies between writing and renaming, the old file stays intact and the next save still succeeds over the leftover. write_configs returns 0 or 1. On failure it logs "ERROR:  Could not write the configuration file \"tundel.cfg\":" with the reason, and apply_configs reports APPLY_NOT_SAVED, so callers of both need a look. A set_config_file_writer hook lets tests inject errno values.

The tests should pin down the parsing table and the .bad fallback for each kind of bad content. They should check the byte-for-byte preservation of a messy file, including the second save. For failures, they should cover a folder named after the file, injected ENOSPC, EROFS, EACCES and EIO, and a real tmpfs that is filled and then remounted read-only, skipped where mounting isn't allowed. Finally, a forked child killed with SIGKILL just before the rename.